When the image cannot be locked at all, the program tells the user that another copy has been writing the image for over a second. It says this even when no other copy exists, for example on a file system that does not support locking. The message should say what actually happened: a wait on another copy only when locking was blocked or interrupted, and otherwise that the named image cannot be locked, with the system's reason. A test should be able to force this failure.

In the ImageLock constructor, LockWithin retries a non-blocking exclusive flock until kWaitForOtherCopy runs out. It returns false as soon as errno is anything other than EWOULDBLOCK or EINTR. The constructor treats every false the same way: it closes the fd and sets refusal_ to the "another copy of the program has been writing this image" text. So on a file system that rejects flock, or on any other error, the user is told to wait for a writer that doesn't exist, and waiting never helps.

The fix is to read errno straight after LockWithin fails, before ::close can overwrite it. I keep the old wording for EWOULDBLOCK and EINTR, since only those codes mean the timeout was reached while another holder had the lock. For every other code I build a refusal that names the image path and includes std::strerror(err). I'm not adding a separate result type to LockWithin. It already leaves errno set on every failure path, so saving errno in the caller is the smallest change.

Testing this needs a way to make flock fail on demand. A thread_local flockFails, set through a static ImageLock::FlockFailsForTests, makes the next LockWithin set errno to that value, clear it with std::exchange, and return false, so it affects only one call. The declaration goes in the header next to the other test hooks, and <utility> is needed for std::exchange. A test should set something like ENOLCK or EOPNOTSUPP and check that the refusal names the image and the error text rather than another copy. It should also check that the next lock on the same thread succeeds again. The callers that show refusal_, probably including the journal's new image-busy path, still need a look to confirm they pass the text through unchanged.